The host does not clear the frame before a render, so every screen is expected to paint all of it. The soak run does not check this today. A screen that skips some pixels would leave stale content on the display and go unnoticed. The soak check should catch it and report which pixel and page were left unpainted.

Today the soak checker compares timers, button events and value ranges between checks, but nothing looks at whether a render covers the whole frame. Stale pixels from the previous page would pass. The help overlay also used to darken the pixels under its panel rather than overwrite them. That is a read of whatever lay beneath. So it now fills its box with a fixed opaque colour, and the help test checks that it looks the same over black and over white.

I add an `unpainted_test` flag to `SoakChecker`, along with two constants. `SOAK_UNPAINTED` is a non-opaque colour that no screen draws, since drawn colours are opaque or 0. `SOAK_UNPAINTED_EVERY` sets how often the test runs. Every 16th rendered frame, the check fills the frame with that colour and sets the flag. The flag stays set while no frame has been rendered yet. At the next check after a render, any pixel still holding the colour fails, and the message gives the pixel coordinates, flipped for the bottom-up frame, and the current page. I poison only occasionally, because doing it every frame would hide the real frame content between renders. A test should pin that a screen skipping a pixel fails and that a full repaint passes.